Pasting or mixing one picture into another misbehaves when the offsets are extreme. If a script passes any int offset, including values near INT_MIN or INT_MAX, the offset arithmetic overflows signed int. A paste also visits every pixel of the source even when almost none of them land in the target. Offsets anywhere in the int range should be accepted. Pixels that fall outside should simply be skipped, with no undefined behaviour. The cost should depend on the overlap, not the size of the source.

Right now PasteOpaque loops over every x and y of the source and calls SetPixelColor at x + dx, y + dy. That sum can overflow int when dx or dy is near either end of the range, and it is undefined behaviour before SetPixelColor ever gets to reject the coordinate. The loop also walks the whole source when the two pictures barely overlap. MixImage computes source.Width() - dx and source.Height() - dy in int, and those overflow as soon as dx is very negative.

For the paste, I want to work out, per axis, the source indices that land inside the target once shifted. Then the loop only visits those. I plan a small helper in the anonymous namespace that does the sums in long long. It sets the start index to -d, held within 0..sourceSize. It sets the end index to sourceSize or size - d, whichever is smaller, and never below the start. With that, every x + dx it visits lies inside 0..Width()-1, and a shift that is completely off the target gives an empty range. Only clipping the coordinate inside SetPixelColor would still leave the overflowing addition and the full scan, so I won't do that. For MixImage I only need w and h in 64 bits. Below those bounds, x + dx stays an int.

This fits the wider effort to take any int argument: the filters, ShiftChannels and SelectEllipse get the same widening. Tests should paste with dx and dy at INT_MIN and INT_MAX and check that nothing is written and nothing crashes. They should check a partial overlap with a negative offset at each edge. MixImage should be tried with a very negative dx.